The benchmark reports only the total time of a sync run. A run with nothing changed cannot be split into its phases, so on folders of 10,000 files there is no way to see where the time goes. A caller should be able to ask a run for per-phase timings without affecting ordinary runs.

Right now SyncRequest carries the URL, credentials, timeout and lock_wait, and run_sync reports nothing about its own time. The benchmark can only wrap the whole call in a clock and compare it with one listing request. At 10,000 files I want to know whether an unchanged run spends its time in the PROPFIND, the state file, the local scan or the flushes. Timing around the call from outside cannot answer that. I plan a plain struct of millisecond doubles, one per phase: start, state read, listing, local scan, passes, flush and state save.

SyncRequest gets an optional pointer to that struct, defaulting to nullptr, so existing callers and ordinary runs stay untouched. A small clock in run_sync adds the time since the last mark to a member and returns early when the pointer is null. The fields accumulate with +=, so a caller reusing a struct has to zero it first. The benchmark should take fresh structs per run and average them. A test should check that phases are filled only when the pointer is set.